The autosave interval can only be set as a preference ("AutosaveMinutes"), and the user has no way to change it. Even a new value only takes effect on the next start. Users should be able to choose the minutes between recovery copies in the Project dialog, with 0 meaning off. The choice should apply at once, so autosave can be turned off or back on without restarting.

Right now the Autosaver constructor applies the interval only once. If the schedule is not active, it returns before it even connects the timer's timeout, so an autosaver that starts disabled never has a working timer. Otherwise it sets the interval from the schedule and starts the timer. Nothing can change the interval later. To fix this, I first connect the timeout handler unconditionally. Then I move the interval handling into a public set_interval(minutes), which the constructor calls. That method updates the schedule, stops the timer when autosave is inactive, and otherwise sets the new interval and restarts the timer.

AutosaveSchedule needs its own setter, and it should clamp to 0 through a day so the product of minutes and milliseconds stays small. Pending state should stay pending. The dialog gets a minutes field, and MainWindow calls set_interval after the dialog is accepted. A test should pin down two things: entering 0 stops any copy being written after enough edits, and entering a huge number is stored clamped and turns autosave back on.